Setting a trace hook to capture SQL in a test leaks into later tests. This happens when the test fails or throws before it clears the hook, and clearing it also wipes out any hook that was installed earlier. I want a way to install a hook for just one scope so the previous hook always comes back.

Right now Connection::setTraceHook is process-wide and returns nothing. A test like TraceHookSeesEveryStatementAsWritten installs a lambda capturing locals by reference, runs statements, and then calls setTraceHook({}) by hand. If an assertion or an unexpected exception leaves the test early, the hook stays installed and points at dead stack variables. Even on the happy path, resetting to empty throws away whatever hook was there before. So I'll make setTraceHook return the hook it replaces. On top of that I'll add a small non-copyable RAII guard, TraceScope, that installs a hook in its constructor and moves the saved one back in its destructor.

The definition of setTraceHook has to change to hand back the old value, probably by swapping or moving it out. The test then wraps its statements in a block holding a TraceScope and uses EXPECT_THROW instead of an empty catch. It should pin down that statements run after the scope ends, like "SELECT 2", no longer reach the captured list.